Dialogs running on the Qt backend do not behave like the platform they emulate in three ways. First, keys typed into an edit box go straight into the box, so a dialog procedure cannot filter characters or take Backspace/Delete itself. Second, clicking a list box row makes it current but the procedure, when notified of the change, may find nothing selected yet. Third, a static bitmap whose template gives no size appears with zero size. Dialogs that validate input, react to list clicks, or show unsized pictures break, and should work as they do natively.

Today the edit box created for a dialog only has its change callback hooked up. Every printable character and every Backspace or Delete is applied by the edit widget itself, and the dialog procedure learns about it only afterwards through EN_CHANGE. A procedure that wants to reject a character or handle deletion itself never gets the chance. The edit widget now exposes two hooks, onTypedChar and onDeleteKey, and asks them first. So here I need a small helper that sends the key to the control's parent dialog as WM_CHAR or WM_KEYDOWN, with the control in the lParam. It should treat a nonzero result as "taken". The helper has to check that both dialog and control are still live, because the widget can outlive the window object. In DetachControl those two hooks must be cleared next to onChange, or a detached control would call into a dead object.

For the list box, the currentRowChanged handler only forwards LBN_SELCHANGE when LBS_NOTIFY is set. A mouse press changes the current row before Qt marks it selected, so a procedure that asks for the selection right away sees the old or empty state. I want to select the row in the handler itself, before notifying. I'll do it under notifyGuard so the selection change doesn't re-enter. I'll also skip the whole handler when the guard is already set, which it already did for the notify path. Row -1 (cleared list) must not be dereferenced, so I only force selection for row >= 0. The LBS_NOTIFY check stays as the gate on the notification only.

Static bitmaps whose template has cx and cy of zero get a zero rectangle from DialogUnits. Native dialogs size such a picture to its bitmap, so after setting geometry I resize the label to its pixmap's size, but only when both dimensions are zero. I'm assuming the StaticBitmap widget is always a QLabel with its pixmap set by then; I should check that in the creation path.

Tests, probably through the headless side's TypeKeys and PressEditKey, should show several things. A procedure returning nonzero for WM_CHAR keeps the character out of the box. Returning zero lets it in with EN_CHANGE. VK_BACK and VK_DELETE reach the procedure as WM_KEYDOWN first. Clicking a list row gives a nonempty current selection at LBN_SELCHANGE time.